The encoding settings dialog does not fit on small or low-resolution screens. It lays out the video, audio and subtitle groups side by side, with the container row above them and the other options below, so the whole dialog can end up taller or wider than the display. The apply and cancel buttons then fall off the screen and the dialog cannot be confirmed or dismissed. The dialog should open no larger than the screen it appears on, still show everything, and keep its two buttons always reachable. On a wide enough screen it should look as it does now.

Right now buildLayout puts five things straight into the dialog's QVBoxLayout: the "파일 포맷 (형태)" row with the container list, a QHBoxLayout holding the video, audio and subtitle groups at equal stretch, the other-options group, the extra options, and the button row. Nothing limits the size. The dialog's minimum size is just the sum of those parts, and with three group boxes side by side that is both wide and tall. On a small display the window spills past the screen edge, and "적 용" and "취 소" go with it, because they sit at the bottom of the same layout.

I want the dialog to shrink to the screen without hiding anything. The buttons must stay outside any scrolling region, so I move everything except them into a content widget inside a QScrollArea. The scroll area gets the stretch, and the button row sits under it. I turn the horizontal scroll bar off and make the widget resizable, because sideways scrolling through form controls is poor. Width then has to give way somewhere, and the three columns are the obvious place. Instead of the fixed QHBoxLayout I use a StackingColumns widget that shows them side by side when there is room and stacks them when there is not. It lives in a separate header, and I still need to check how it reports its size hint and at what width it switches. A plain vertical stack would waste a wide screen, and a plain horizontal row is today's problem.

Sizing comes next. Qt would open the dialog at its layout's size hint, and with a scroll area that hint no longer reflects the content. So after connectInteractions I call fitToScreen. It takes the content widget's size hint, adds the dialog layout's margins, the spacing, and the apply button's height for the button row, then bounds that by usableScreenSize of the screen the dialog opens on. That is the parent's screen when there is a parent, otherwise the dialog's own. usableScreenSize comes from window_place.h, which the main window also starts using for its own placement, so both windows measure the screen the same way. I find the scroll area by object name, "settingsScroll", so the dialog class needs no new member for it.

Edge cases: the content's size hint should be taken with the columns side by side. That depends on StackingColumns preferring the horizontal arrangement in its hint, which I should confirm. On a large screen boundedTo leaves the size as wanted, so the dialog looks as it did. The width sum ignores a vertical scroll bar. If the height is clamped, a scroll bar appears and the columns may stack a little sooner, which is acceptable.

A test should build the dialog against a small screen size and check that its size is at most the usable screen size, that the apply and cancel buttons lie inside the dialog's visible rectangle, and that on a large screen the three groups share one row.